The chunk engine test for a field recording checks more than it should. Beyond its own job of refusing bad input and keeping every untouched chunk byte for byte while libsndfile reads the new metadata, it also parses the rewritten cue points and adtl labels and asserts their offsets, labels and note. Marker parsing is already covered by the marker tests. The duplicate checks make the chunk test depend on the marker reader and break on unrelated marker changes. The test should cover only the chunk engine's behaviour and build its cue chunk in the same way as the other tests.

Today fieldRecording assembles its cue payload by hand. It concatenates le32 fields for two points, with sample offsets 100 and 700 and the "data" chunk id. After the metadata save it reaches into result.written and slices the payloads of the "cue " chunk and the "LIST"/"adtl" chunk. It feeds them to parseCuePoints and asserts two points with the labels "Start" and "Bird" and the note "loud". That pulls in container/MarkerReader.h. It also means a chunk-writer test fails whenever the marker parser's shape or its CuePoint fields change. That coupling is not what this file is meant to pin.

I plan to drop that block and the include. I will build the cue chunk with the builder's cue helper, passing the same ids and offsets: {1, 100} and {2, 700]. I am assuming B::cue produces equivalent bytes. That needs a look in ChunkFileBuilder before I rely on it; if the helper is missing or different, it has to be added or adjusted alongside. I'm not rewriting the adtl LIST. Its labl and note entries stay as they are, so the source file still carries a realistic set of chunks for the byte-for-byte preservation check.

The neighbouring marker tests are being trimmed in the same direction. The writer-driven relabel test now leaves the "other adtl entries keep their bytes" check to marker_fuzz. The marker UI test defers saving to tst_chunksave. So the coverage does not vanish; it lives where markers are the subject. What this test must still pin is already in place and unchanged: every chunk other than the edited ones matches the source byte for byte. libsndfile must also read the new bext description, version 1, and the edited coding history. The cue and adtl chunks fall under the preservation check like any other untouched chunk.